The character helpers (UTF-8 character counting, trimming the last characters of a path, ASCII lower-casing and blank trimming) are checked only by hard-coded assertions in the C++ tests. The line-reading behaviour, by contrast, is driven by the shared case file for text lines. Anyone who wants to add or read a character example has to edit code and decode long byte-escape lists. The character examples should live in that same case file, next to the line cases, and be checked by the same case-driven test. The coverage should stay as broad as it is today.

Today `LinesAsTheCasesSay` loads the sections of tests/common/textlines.txt with an empty second argument to `test::caseSections`. It treats every case line as a line-splitting example: it writes the argument to a file, reads it back, compares the result with the bar-separated expectation, and finally asserts there are exactly 16 cases. Separately, `Characters.CountedAsUtf8` and `Characters.AsciiCaseAndBlanks` hold 13 counts, 2 calls to `withoutLastCharacters`, 1 call to `lowerAscii` and 3 calls to `trimBlanks` as literals. Those 19 checks are what I want to move into the case file, so that the file describes every behaviour of the text module in one place and reviewers can read examples instead of parsing escape-laden vectors.

Rather than writing a second loop over another file, I am folding the character cases into the same test, renamed to `LinesAndCharactersAsTheCasesSay`, and dispatching on `c.verb`. The existing cases keep the verb "lines" and run the old file round trip. Everything else is a character case whose result is turned into a string and compared with `c.expected`. I pass {"lines"} to `caseSections` instead of an empty set. Probably that argument lists the verbs the parser accepts or treats specially; I need to check its meaning before relying on it, and the other verbs must not be rejected by it. The new verbs are "count", which gives `characterCount` as a decimal; "lower"; "trim", copied into a `std::string` because `trimBlanks` likely returns a view; and "without". An unknown verb produces "no verb …", which cannot match any sane expectation, so a typo in the file fails loudly instead of being skipped.

"without" always removes 4 characters, matching both old calls. The `std::nullopt` result of the too-short case has to be spelled somehow in a text file, so I render it as "none". That is unambiguous as long as no case expects the literal text "none". The trim cases matter most at the edges: tabs on both sides, a string of only tabs giving the empty expectation, and a string framed by a newline and a carriage return, which must stay untouched because line ends are not blanks. All of these need the case file's escaping. So I need to confirm that `c.argument` and `c.expected` arrive already unescaped, presumably via `test::unescape`, including raw bytes such as stray UTF-8 continuations, overlong leads and out-of-range leads. Otherwise the counts would measure the escape text.

The case file must gain the 19 character lines, each carrying the same input and expectation as the literal it replaces, and the total count assertion moves from 16 to 35. The two `Characters` tests are then deleted, since keeping them would only duplicate the file.

The pinned behaviour stays what it was. Each valid UTF-8 sequence counts as one character, up to four-byte sequences at the top of the range. Stray, truncated, overlong and out-of-range bytes count one each. Trimming four characters respects multibyte boundaries. Lower-casing touches ASCII only and leaves UTF-8 letters alone. Blank trimming strips spaces and tabs but not line ends. The count assertion guards against the file silently losing or gaining cases.